Verifying a CAdES B-LTA signature fails when it carries a version-one ATS hash index and one of its unsigned attributes holds several values that are not in DER order. The index hashed each attribute exactly as its producer wrote it. Verification recomputes the hash from a re-encoding that sorts the values, so the hashes no longer match. Such signatures should verify at their own level.

Today VerifyArchiveTimeStamp calls VerifyHashIndexAsStored with the certificates, the revocation choices and the signer's unsigned attributes. For the unsigned-attribute entries, ATSHashIndexAttribute::HashUnsignedAttribute hashes i2d_X509_ATTRIBUTE of each attribute. OpenSSL writes an attribute's SET OF values sorted into DER order. When the producer wrote them unsorted, that hash is not the one in the index, and verification throws 161. Revocation entries already avoid this because they are hashed from the message's own bytes. I want unsigned attributes handled the same way. The decoded message view will carry each signer's unsigned attributes as they stand. A version-one index can then also hash those bytes and add the result to the computed set. I will not replace the OpenSSL hashes; I will add to them, so both the normalized and the as-written forms can match.

A raw encoding should only count when it stands for one of the signer's attributes. Otherwise any stray bytes could satisfy an index entry, so HashDecodedAttribute returns empty for a non-match. The base class returns empty, so version two, which hashes over the type and values rather than whole attributes, is unaffected. The old overload of VerifyUnsignedAttrValuesHashIndex forwards an empty list. The test should check that the as-written hash differs from the OpenSSL one for the unsorted attribute. It should check that an encoding matching no listed attribute yields empty. It should also check that the sample verifies at its own level.